The region settings page keeps its regions inside the radar display widget. The display, the three region editors and the device transfer handlers each reach into that widget and then resync one another by hand. Two things follow. Editors can fall out of step with what was stored or received from the device. The page also has no undo or redo for region edits. The regions should live in one shared place that every view follows, so that edits, device downloads and opened files stay consistent and can be undone.

Today the transfer handlers work straight on ui->radarIndicatorWidgetDrawRgn->regions(). Upload serialises that store through RegionFrames::toDevice. storeReceivedRegion writes each incoming frame into it with RegionFrames::store. Then it either re-runs showGroupInEditors, when the frame's group is the row already shown, or moves the list row so the row handler refreshes the editors. After a complete read, showRegionsRead calls refresh() on the display. The root problem is that the display owns the data and everyone else patches up afterwards.

I'm putting the store into a RegionDocument that the window creates. The display, editors and edit actions follow its changes. Here that means upload reads regionDocument->store(). A received frame goes through storeReceivedFrame, and the current-row special case goes away. The shown group is expected to update from the document's change signal, and a new row still goes through setCurrentRow. This holds only if the editors really listen to the document; that wiring belongs in the editor setup and still needs a look. The explicit display refresh also goes, since the display follows the document.

showRegionsRead now calls endReading() before the completeness check. A partial read therefore also ends the document's reading state, presumably so a download lands as one undoable step. The edge case a test should pin down: an incomplete read must still close reading. Tests need to reach the store through the document. They should open files through loadFile instead of assigning into the display's store. They should also check that uploading sends exactly what the document holds.